The soil tables ask for a unit weight, but site data often give a soil's density instead, in Mg/m³, kg/m³, slug/ft³ or lbm/ft³. Users now have to convert to lb/ft³ or kN/m³ by hand, and they have to pick the gravity themselves. If that gravity is not the one the engine later divides by, the soil's mass density comes out wrong. The wanted outcome is a "Unit Weight..." helper in every soil table. It takes a density in any of these units, shows the result, and fills the current row or every row. It refuses a density that is not a positive number.

Today the input helpers cover two things: a pile section's constants from its shape, and a rectangular group's coordinates. Nothing helps with soils. A density typed into a unit weight cell by hand needs two steps. First it is converted into the project's own mass unit. Then it is multiplied by a gravity, and the user must know which gravity the engine expects. The engine takes the mass density back as γ/g with its own gravity, 32.2 ft/s² in English units and 9.8 m/s² in SI. So the helper has to use exactly those values and not standard gravity. Otherwise the density the engine recovers drifts from the one entered. I keep that gravity in one function, SystemGravity, so the dialog and the tests share it.

For the conversion I keep a table of kilograms per cubic metre for each of the four units, plus the system's own mass unit: 1 slug/ft³ is 515.3788 kg/m³ and 1 Mg/m³ is 1000 kg/m³. I take the ratio of the two factors before I multiply by the density. That way, within one system, 1800 kg/m³ becomes exactly 1.8 Mg/m³ and gives 17.64 kN/m³, with no detour through a rounded cross-system path. A density that is zero, negative, NaN or infinite is refused with "The density must be greater than 0.". A finite density whose product overflows is refused as too large. An out-of-range unit index gets its own message, and any units value other than 1 is treated as SI. That matches the two systems the project knows.

I need to decide where the value goes. The soil tables all have a "Unit weight" column, but the header case differs between them. In some tables it comes after a thickness column, so its position differs too. Hard-coding column indexes per table would break quietly if a table changed. So UnitWeightColumn finds the column by its joined header, simplified and compared without regard to case, and returns -1 when there is none. FillUnitWeightRows clamps the row range to the table and reports false without writing anything when there is no such column. The dialog can then offer the button exactly on the tables where the lookup succeeds.

Beyond the pure helpers, the table window needs the "Unit Weight..." button. Its &U mnemonic must not clash with the window's own buttons. The dialog needs a unit box, a density field that also reads a decimal comma, a current-row or every-row choice, and a live result label. Cancelling must leave the table unchanged, and filling must mark it modified. The file header comment also needs to mention the new helper.

The unit tests should check several things. The four units give the expected results in both systems, including the cross-system cases, and dividing the result by SystemGravity gives the density back. Zero, negative, NaN and HUGE_VAL are refused with the exact message, and the name of lbm/ft³ is right. The table test should go through every project table. It checks that only identifiers 1, 4, 5 and 11 have the column, at index 2 for 4 and 11 and at index 1 for the others. It also checks that a fill from row 1 with an overlong last row clamps to the table, leaves row 0 and the neighbouring column alone, and reports false elsewhere.